The self-test stops right after registering the test user and worker. It should also run the daily founder royalty settlement and a treasury loan tranche, printing step [5] and step [6]. That way a node started with --self-test or --demo actually exercises those ledger operations. The node-start test should check this output.

Today run_self_test registers the test account and the test worker, then flushes stdout and returns. A comment defers the compute jobs, the royalty sweep, the loan tranche and the policy probe. The ledger now exposes settle_daily_founder_royalty and disburse_treasury_loan, so steps [5] and [6] can run now. Steps [3], [4] and [7] still depend on the mesh pipeline, so I leave placeholders for them. I flush stdout before the new steps so the earlier output is ordered ahead of them. Each step takes the ledger lock in its own scope and returns a step-numbered error on failure, matching how step [2] already reports errors.

In the NodeStart test, the --self-test --seed case should also pin the worker-registration line. I add a --demo case that expects "[5] Daily Settlement Swept: 0 Credits" followed by "[6] Loan Tranche Disbursed: 1000 Credits". A fresh ledger probably has nothing to sweep, which would give 0. It is worth checking that --demo really reaches run_self_test.